A file send is reported finished once the sender has handed its last chunk to the serial component. At that moment much of the file may still be sitting in the writer's queue or in the device's output buffer. Progress and the "not fully sent" notices therefore count bytes as sent before they have actually left the port. The app should be able to tell how much of what it wrote is still waiting to go out, and use that to report honestly.

Today TComm::WriteBytes only pushes into the writer's queue and returns. QueuedBytes covers that queue, and OnSendDataEmpty reports the same later as an event. Nothing tells the owner how much the system's output queue still holds, and nothing counts what has been accepted in total. So the file sender cannot tell "handed over" from "gone". I'll keep a running total of accepted bytes in WriteBytes, counted only when Push succeeds and touched only from the owner's thread. I'll also add OutputWaiting, which adds the queue's size to a new device query, OutputQueued. Asking the writer thread would mean waiting on the line, and the UI polls this, so I read both numbers directly. I read the queue first. A byte the writer moves in between is then counted twice for a moment, which underestimates what went, but it is never missed. If the port is closed or the device cannot tell, the answer is nullopt rather than a guessed zero.

The fake device answers with FIONREAD on the peer socket, plus a flag that makes it claim not to know. The test has to pin down several things. It reports nullopt while the port is closed. After writes of 700 and 300 bytes, Accepted is 1000 and OutputWaiting is at least 1000. Once the writer has drained into the device, the answer is exactly 1000. Reading 400 bytes on the peer drops it to 600. The unknown flag gives nullopt. After ClosePort it is nullopt again and Accepted still reads 1000. SendMenu and FileSender then need to take these figures as line callbacks.